When the program is told to stop by SIGTERM, SIGINT or SIGHUP, it should take the same exit as closing a window. That exit saves the decks' track data and the playlist, closes the engines and ends the program. Today a stop signal can end the program without that exit, and the decks' cue points and the playlist may not be saved. The exit must not run inside the signal handler, and it must not run before start-up is complete.

The exit that closing any window leads to is frmMain::butExit_Click. It saves the decks, closes the scan, monitor and deck engines, saves the file list and calls sys::endProgram. It is also changing so that a failed save shows a "Not Saved" box and ends with code 1. It will also guard against a second run with m_exiting, because a signal may arrive while that box is up. Since frmMain now registers itself through mainWindow(), the signal path probably has a window to call. The signal handler itself may only do async-signal-safe work. So I'll have the handler only note the signal and wake the Qt event loop. The user's callback then runs later from the event loop. Signals that arrive before start-up releases them are held rather than dropped. I'll add catchEndSignals(callback), releaseEndSignals() and stopCatchingEndSignals() in the system Program code. The last of these restores SIG_DFL.

The test should pin down the ordering. A SIGTERM raised before release is held, even after the events are pumped. Release alone does not run the callback; it runs on the next pump. After that, each of SIGINT, SIGHUP and SIGTERM is delivered once, and only after a pump. Finally, stopping leaves SIGTERM at SIG_DFL.